When a second launch's message reaches the running instance in many small pieces, each check for completeness copies every argument read so far. A large message then costs work proportional to its size on every piece. An incomplete message should be checkable cheaply, with decoding of complete messages unchanged.

Today decode_second_launch walks the count, then each length-prefixed argument, then the working directory. For every argument and the working directory, Reader::text builds a fresh std::string from the bytes and moves it into the result. The result is thrown away as soon as a later field turns out to be short. The running instance probably calls this after each chunk arrives, so a near-limit message arriving in small pieces is copied in full again and again. I want the completeness and size checks to run without keeping anything. The plan is to have the reader skip a field, copying it only when given a destination. I considered returning offsets into the buffer and building the launch from them, but that needs a second structure. The other option was to remember how far the previous call got, but decode takes a plain string_view and has no state. Instead decode first scans with nothing kept. It returns that result unless the status is complete, and only then decodes for real. A complete message is read twice, which is fine because that happens once per launch.

The limit on total size against MAX_SECOND_LAUNCH_BYTES must still give invalid during the scan, and incomplete must still clear the launch. The test should build a message just under the limit, with about a thousand arguments of over a kilobyte each. It should drop the last byte and decode that partial message a few hundred times, expecting incomplete each time. It should bound the elapsed time, so that copying on every call fails the test while scanning passes, and then confirm the full bytes still decode to an equal launch.